The many-connections benchmark says nothing about how a TCP server instance in the main window behaves when the process has run out of file descriptors. In that state, connections that wait in the listen queue cannot be accepted. The server might then spin, using a whole processor core, or it might stay stuck after descriptors free up again. I want the benchmark to measure this case. It should report how much processor time the main window uses while the descriptor table is full and connections are waiting. It should also report how long it takes to accept all waiting connections once descriptors are available again. A processor share above 5% should count as a failure.

Today the benchmark alternates baseline and main-window rounds and reports medians for connect/accept costs. It also has a side-by-side option. Every run assumes descriptors are plentiful, so nothing exercises the path where accept fails because the table is full. That path matters. A listening socket with pending connections stays readable, and if the accept failure is not handled the event loop is probably woken again immediately, again and again. That is a busy loop that only shows up as processor load. I want a mode that triggers this situation on purpose, measures it, and gives a pass/fail exit code so it can act as a regression check.

To produce it reliably, I lower the soft RLIMIT_NOFILE to 256 and then open /dev/null with O_CLOEXEC until open fails. That leaves no descriptor for accept. The peers cannot live in this process, because their sockets would need descriptors too, and connecting before the table is full would let the server accept them right away. So I fork a child before lowering the limit. The child blocks on a pipe, and once told, opens 20 connections with connectTo(port) and holds them until a second byte arrives. The pipe ends are created before the table is filled, so the parent can still write to them afterwards.

For the measurement I use getrusage(RUSAGE_SELF) for user plus system time over a 5 s QEventLoop that a single-shot timer ends. The share is that processor time divided by the wall time. The process itself is otherwise idle during this window, so the number mostly reflects how the server reacts to the refused accepts. I also record how many children the server node has after the wait, as the count of connections accepted while the table was full. Then I close the filler descriptors, restore the saved limit, and use waitFor until the node has all 20 children. The time from that point tells whether the server picks the queue up again by itself once descriptors return, without needing another incoming connection to wake it. The output line reports the share against the 5% target, the count accepted meanwhile, and the time to accept all 20, each with its node and window.

Some edge cases matter. The filler loop ends as soon as open fails, whatever the errno, and that is fine because any failure means the table is exhausted for my purposes. Restoring the limit requires the original soft value, which is why I save it first. Lowering only the soft limit needs no privilege. The child inherits the fds open at fork time, but it forks before the table is filled, so it is not limited by that. At the end I send "q" and waitpid so no zombie or half-open peers remain. If pipe fails I return 1. A failed fork is not handled separately, so that is worth a look. If the child exits early, the wait for 20 children relies on waitFor's own timeout behaviour, which I should check.

The argument handling gets a new flag. When seen, it returns fullTable's result directly and skips the normal rounds, so any rounds or connections arguments before or after it are ignored. I also need headers for fcntl, resource, wait and QEventLoop, plus a header comment describing the mode.

This mode is itself the test. It should pin down that the main window stays at or below 5% of a processor while descriptors are exhausted and connections are pending. It should also confirm that all 20 are eventually accepted with node and window once the limit is lifted. Whatever change prevents the spin elsewhere in the server code has to satisfy both conditions.